Opening a file from a link must ask before it runs a program, but the check misses many programs. A script with no telling suffix, an ELF binary without the executable bit, or a Windows program under another name all count as documents and open unasked. Folders that are marked read-only still accept new items when the user can write there anyway, as an administrator can. Moving a single file whose source cannot be deleted leaves two copies and reports success. There is also no way to show an item selected in the file manager.

Today `isExecutable` checks the file in three ways. It looks at the executable bit, at a short list of launcher suffixes, and at four exact MIME names. Anything outside these passes as a document. The mismatch on MIME names is real: `mimeTypeForFile` can return `application/x-pie-executable` for a modern binary, or a subtype of a script type, and an exact string compare misses both. A file named "script" that starts with `#!`, or "installer.dat" that starts with `MZ`, gets through as well. I want the decision in a free function, `IsProgramFile`, so that code outside the operations object can ask the same question. `isExecutable` then just calls it.

The new check works in layers. The executable bit still wins first. Next comes a wider suffix list: more script languages, Windows types such as scr, pif, vbs and ps1, and bin. Then I look at content. A small helper reads the first bytes and compares them with `#!`, `\x7fELF` and `MZ`. Reading a few bytes myself is more predictable than trusting MIME sniffing for these magics. Last, I go through a list of program types and use `QMimeType::inherits`, not equality, so that subtypes count. Directories and missing paths still return false, because `isFile` is checked first. Documents such as PDF, PNG, ODS (a zip, but not a jar) and HTML must stay documents. The test should be parameterised over all these kinds, and should also call the free function directly.

For writable folders, `QFileInfo::isWritable` reports what this user can do. For root that is almost always true, even when the folder has no write bits at all. I treat a folder as writable only when it is a directory, `isWritable` holds, and at least one of the owner, group or other write bits is set. In the interface, the default keeps the old behaviour, `dirExists`. Test doubles such as the logging fake then only need to forward the call. The test makes one folder with only read and execute bits, checks that it is refused, and then restores its permissions so the temporary directory can be cleaned up.

In `move`, the copy-then-remove path ignores any error from `remove_all(src)`. For a single regular file, a failed delete means the source is still there in full. So the right result is to delete the copy and report failure. I have to record `is_regular_file` before removing anything, since the source may be gone afterwards. A folder is different. It can be half deleted, and the complete copy is then the only whole version, so I keep it and still return true.

`showInFileManager` first asks the file manager over the session bus, through the bus helper in `FileManagerBus`, to select the item. If that fails, it opens the parent folder with `QDesktopServices`. It returns false when the path does not exist. The interface default returns false, and the logging fake records the path it was given.

Elsewhere, the link editor's open button has to go through the window's question hook. The editor test checks that the question is asked once and that its text contains the program's path. The build also needs QtDBus linked in.